The check that sorts a folder's files into usable, non-ordinary, invalid-name and database entries reads each folder twice: once at the byte level for names that are not UTF-8, and once through Qt's listing for everything else. The two readings then have to be reconciled by a guess based on the replacement character. That guess can hide or duplicate real files, for example a genuine name containing U+FFFD next to a non-UTF-8 twin. It can also disagree with itself if the folder changes between the readings. Each file should be seen exactly once, with its metadata taken from that same look.

Today `FileAmmessi::esamina` first calls `NomiNonUtf8`, which opens the folder with `opendir`, skips dot names, and keeps the raw bytes of every name that `NomeNonUtf8` flags. Each of those is then `stat`ed, so links are followed, and reported in `m_nomiNonValidi` unless it is a folder. Next it asks `QDir::entryList` with `Files | System` for the rest and `lstat`s each name by re-encoding the decoded text. A non-UTF-8 name comes back from Qt as different text that names nothing on disk. The loop skips those with a heuristic: `lstat` failed, there were non-UTF-8 names, and the text contains `QChar::ReplacementCharacter`.

That heuristic is the weak point. A real UTF-8 file whose name contains U+FFFD, sitting beside a non-UTF-8 file that decodes to the same text, makes `lstat` succeed on the decoded text. The real file is then handled twice while the other is still reported as invalid. A file that vanishes between the two readings falls through in a different way than one that vanishes during a single reading. The root cause is that two independent listings are stitched together by text, when the byte names are the only faithful key.

So I want a single pass over the directory. For each non-hidden entry I keep the raw name, whether `lstat` succeeded, and the `struct stat` it gave. I drop folders and links to folders at that point, using `lstat`, then `stat` only for links, which matches the old `!S_ISDIR` test after `stat` for non-UTF-8 names. `esamina` splits the entries: non-UTF-8 names go to `m_nomiNonValidi` first, in byte order as before. The others are decoded with `fromUtf8` and sorted by their text. They then go through the same regular/control-character/database/good classification, reusing the stored `st` for `identita` instead of a second `lstat`. I could instead keep `QDir` and only strengthen the skip test, but any text-based reconciliation stays a guess, and one reading also halves the directory traffic.

Edge cases need care. A dangling link passes `lstat` as a link, fails the following `stat`, and so stays in the list and lands in `m_nonOrdinari`, as before. An entry that disappears between `readdir` and `lstat` has `esiste` false and is likewise non-ordinary rather than silently dropped. Links to regular files are not `S_ISREG` under `lstat`, so they remain non-ordinary. Names starting with '.' stay excluded, matching the old hidden-file behaviour. The pointers held in the sorted pairs point into a `const` vector that is no longer touched, so they stay valid. The order of the good names is now plain text comparison. It may differ from whatever ordering `QDir::Name` applied, so callers relying on the old order still need a look.

While here, the SQLite signature comparison is written out twice, in `FileSQLite` and in `CopiaFileRisorsa`. I want one small helper taking the leading bytes so both agree. The file probably needs `<vector>` and `<algorithm>` if they are not already included.

A test should build a temporary folder holding a regular UTF-8 file, a UTF-8 name containing U+FFFD alongside a non-UTF-8 name that decodes to it, a subfolder, a link to a folder, a dangling link, and a hidden file. It should check that each file is classified exactly once. The non-UTF-8 name should appear escaped in `m_nomiNonValidi`, and the U+FFFD file should be listed as good exactly once. Folders, folder links and hidden files should not appear at all, and the dangling link should be non-ordinary. The order of the good names should be pinned too.